The loop that plays a whole bot game lives only inside the headless runner's main(). It starts a new game, checks invariants, plays turns until an ending, names the ending and optionally prints turn hashes. Tests and other tools cannot run a full bot game or learn how it ended without copying that loop. Full bot games should be playable as a single reusable operation on the headless harness. It should report the ending and allow per-turn observation.

Right now main() does all of this itself. It calls newGame, then checkInvariants, then loops while g.turn < maxTurns. Inside the loop it stops with a string ending on death, sprintSurvived, an openMenu between 0 and 2, or playBotTurn returning false. After each turn it rechecks invariants while the player is alive and prints "turnhash" lines when o.turnHashes is set. When the loop finishes it sets the ending to "died" if health is at or below zero. I'm moving this loop into Headless as playBotGame. It takes a seed, mode, difficulty, maxTurns, an optional hook and a why buffer, and it returns an enum ending. A botEndName function keeps the existing output strings unchanged. Per-turn printing becomes a small BotTurnHook interface, so main's printer and any test can each plug in their own observer without the harness knowing about stdout.

The edge cases must match the current behaviour. If playBotTurn fails because the player just died, that counts as Died, not NoMove, which agrees with the old post-loop override. Running out of turns also has to report Died when health is at or below zero. The invariant reason still goes into why, and main still prints it with g.turn. Main should flush stdout before writing to stderr so the hash lines stay in order. Tests should check that a fixed seed gives the same endings and hook hashes across runs, and that the per-game output matches what the old loop printed.